The immediate-mode drawing code in CQor3DVertexSolid, the triangle and quad loops, has a few statements that run well past the line length the rest of the project keeps to. They stand out in side-by-side review, wrap badly in narrow editors, and will likely be flagged by a formatting check. I want these statements brought in line with the project's formatting so the file reads like its neighbours and a formatter run leaves it alone. Rendering behaviour must not change at all.

The triangle loop in CQor3DVertexSolid walks each non-null CQor3DTrianglePolygon. For every vertex, taken in the order Vertex0, Vertex2, Vertex1, it emits glColor3f, glNormal3f and glVertex3f. The quad loop sets one normal from GetNormalVertex, then emits glTexCoord2f and glVertex3f for Vertex0 through Vertex3. Nothing is wrong functionally. The range-for headers with their braced initializer lists and the single-line glVertex3f calls are simply too long. The glColor3f and glNormal3f calls right beside them are already wrapped, so the block looks uneven.

This is a whitespace-only reflow, and the tool should do it rather than me. I will let the project's formatter settle the breaks: the initializer list moves to its own continuation line under the for, and the third glVertex3f argument is aligned under the open parenthesis. I will not hand-tune other lines. For example, the quad's glNormal3f on n stays on one line if the formatter judges it fits. Other files are probably getting the same formatter pass, and in places it joins previously wrapped lines instead of splitting them. That is why I trust the tool's output over my own taste.

The care point is that token order must stay exactly the same. Above all, the 0, 2, 1 triangle winding has to survive, since face culling and lighting depend on it. There is nothing new to unit-test. What should be pinned down is that the file still builds, rendered output is unchanged, and a second formatter run produces no further edits.